A device that answers badly is treated the same as one that has gone away. When a block read fails every attempt because the answers arrive garbled or too short, the whole read stops with an error, although the device is plainly there and another try would likely succeed. A one-byte answer too short to be a frame even reports "no link". After a section write's long time-out, waiting for the line to go quiet can also take far too long. A noisy line should cost another try, a silent one should end the read or write at once, and the wait for quiet should stay short.

Right now ReceiveFrame throws kNoLinkText in two cases: when no first byte arrives in time, and when the length byte is below kMinFrameLength. The second throw comes before m_answerBegun is set. So in exchange() a short garbage answer marks an answer as owed and looks exactly like silence. Callers can only tell noise from silence by the error text. The section write does this: it stops retrying when the text equals kNoLinkText, so a device that merely sent junk ends the write. The block reader calls Exchange() directly, and any failure that survives the attempts escapes, noisy or not.

My plan is to track, per exchange, whether the device was heard at all. I will reset m_heardInExchange at the start of exchange() and set it in four places: when an attempt succeeds, when an attempt's answer had begun, when discardStale throws away late bytes, and when drainLine swallows bytes. I will move the m_answerBegun assignment ahead of the length check, so a short length byte counts as an answer. It still throws, but it no longer leaves an answer owed. lastExchangeHeard() then gives callers a real test, so they no longer need to match message text. The reader catches errors only on a heard line and keeps the last link error, so giving up can still report the link's own words. The writer tests heard instead of the text. Between section writes it also resets the first-byte time-out to the identify value, so those reads wait like every other read and not like a section write.

drainLine waits a full m_firstByteTimeout whenever an answer is owed. After a section write, that time-out is long. I will cap the quiet wait at 500 ms with kOwedQuietMaxMs, still bounded by the first-byte time-out. At that point the owed answer is already a whole time-out late. If one slips in after the drain, the request's checks refuse it, or in a section write the section's end does. I prefer this to lowering the time-out itself, because the write needs its long wait for the answer it is actually expecting.

Tests should pin three things down. First, an absent device now costs three first-byte waits plus two pauses of 50 ms and 500 ms each, so the scripted expectation changes. Second, a block whose attempts alternate between bad checksums and short frames six times still reads byte-exact. Third, a device that falls silent from block 100 on ends the read with kNoLinkText after exactly three requests for block 100 and nothing after them. The existing busy-device case should keep its behaviour.